The report designer has several rough edges. The field list shows stored field names instead of the captions users know, and the canvas shows translation keys such as "[REP_LIST]" where a print would show the translated words. Raising a text object's font size leaves its box too short, so the text is clipped. A report opened from the last print is still titled "Untitled". On a narrow window or a large display scale, toolbar buttons drop out of sight. The window forgets its size between openings. Each of these should work as users expect, and tests should keep it that way.

The field list fills from the host's tables. Judging by what I want to check, each item probably shows the stored name. Users who have given fields captions through the host don't recognise those names. The fix has to be for display only. The tooltip should still show the full reference, "[MainForm.Schede.\"Annata\"]". Dragging should still carry "Annata" in the field mime data. Pressing Return on an item should still insert an object whose text uses the stored name. If a caption ever reached the template, a report would break the moment someone renamed the caption. So the test sets a caption through the test host and covers all four paths: the text, the tooltip, the drag data and Return.

For the canvas, the template has to keep its keys. The drawing should run the text through the same translation a print uses. I want the page turned into the prepared form a print produces, with a translate callback passed in. That piece can then be tested without pixels. The first item's text is translated, the field reference is left alone, and the first item sits at its geometry offset by its band rect's top left, as the design layout places bands under their caption strips. One pixel check then shows that the real designer uses it: a host that translates gives a different grab from one that doesn't. The object's text in the document stays "[REP_LIST]".

For font size, the size spin box (accessible name "[DES_PROP_SIZE]") should grow the box whenever the new font's line height plus top and bottom padding no longer fits. The band should grow too if the box now reaches past it. All of this has to be one undo command, not a font change followed by a resize, so the test checks that the stack count is 1. Shrinking the font leaves the box as drawn. Trimming it would throw away the user's layout. Two undos must then bring back the exact original template bytes.

The title needs a name to go with the report when it is set without a file. That name comes from a menu entry, so the mnemonic "&" and a trailing "..." must be removed before it is shown. Starting a new report goes back to "[DES_UNTITLED]". Saving to a file switches the title to the file name.

For the toolbars, QToolBar's extension button hides actions and the main window never wraps toolbars on its own. The row-breaking rule should be a pure function over toolbar widths and the available width, so its edge cases can go in a data table. A row that is exactly full does not wrap. A toolbar wider than the space still gets a row of its own rather than vanishing or looping. A hidden toolbar has zero width and takes no room. The integration part shrinks the designer to the widest toolbar plus a margin. It then checks that there are three bars, that they sit on more than one row, that each fits the window, and that every non-separator button is visible.

For the window size, I need a way to point the designer at an ini file, so the test does not touch the user's settings. The first opening has nothing stored and maximises. A normal size is written under DESIGNER/Width (and probably Height) on close and comes back the next time. A stored value too large for the screen, like a width of 90000 edited by hand, must be pulled back within the available geometry. The test drives each opening through exec and a zero-delay timer that closes the dialog.